The header for the skin tool's commands exposes a low-level helper that rewrites selected lines of a skin file, and pulls in <map> only to declare it. That helper should become a private detail of the fix command. Separately, `vorim-skin --help` should list the fix and generate commands, and `fix --help` and `generate --help` should each print their own usage and options.

Today the header declares withLinesReplaced, which takes the file's bytes and a std::map<int, QString> of line texts. It is the only reason the header includes <map>. It is a step inside fixSkin, the part that keeps every untouched line byte for byte, and not something callers of the check, fix or generate entry points need. I want to drop the declaration and the include and make the function file-local in the implementation. That file then has to include <map> itself. First I need to search the project for other callers. If a test calls withLinesReplaced directly, I would move that coverage to fixSkin's output rather than keep the helper public only for the test.

The help work is mainly in the command-line layer. The tests should pin it down. The top-level help should mention "fix" and "generate" next to check, render and pack. `fix --help` should show its usage with the -o and --contrast options. `generate --help` should show --seed, --picture, --dark, --contrast and -o.